Clicking a header cell in the grid does nothing today: a press on a fixed row or column cell, other than on a border for resizing, is simply ignored. Users expect the usual spreadsheet behaviour when whole-line selection (setting 21) is on. A column header should select the whole column, a row header the whole row, and the corner everything. Shift should extend from the current anchor's line, and dragging along the header should widen the range. The focus must end up inside the chosen lines so that Delete clears only what was selected.

Right now mousePressEvent handles border resizing first. After that, if the pressed cell is none or is not a data cell, it sets mouseMode_ to None and returns. Header presses therefore never touch the selection. The Shift modifier is only read further down, after the ClickPending check for a press on the focus cell. I need it earlier, because a header press has to know about Shift too. So I set mouseMode_ to None up front, return early only for a press on no cell at all, read Shift, and hand any fixed-cell press to a new header handler.

Whole lines don't fit the existing anchor_ model well, because anchor_ is a cell. When Shift-extending or dragging across columns, what matters is the column index where the range began. I keep that index in a separate lineAnchor_. Two new mouse modes, SelectingColumns and SelectingRows, let mouseMoveEvent extend the range by column or by row instead of cell by cell. Two helpers build the full span through restartSelection. A column runs from fixedRows_ to the last row; a row runs from fixedColumns_ to the last column. Either order of from and to is accepted. If there are no non-fixed rows (or columns), the helper clears the selection rather than building an inverted range.

Focus placement matters because of Delete. deleteSelection clears the focus cell as well as the selection's editable cells, so a focus left outside the chosen column would be wiped too. I move the focus into the chosen line and keep its coordinate in the other direction. With no focus, I take the first shown row or column in view, found with visibleCells and nextShownRow or nextShownColumn starting one before the first visible index, so hidden lines are skipped. If nothing is shown, I clear the selection and stop. The new focus is also scrolled into view. For the corner I just call selectAll. Any existing focus is a non-fixed cell and already lies inside.

The header press is gated on gp::WholeLineSelection. When that setting is off, I clear the selection rather than leave it as it was, so a header click behaves like a click that chooses nothing. I considered treating a header press as an ordinary cell press, but a fixed cell can't be an anchor or a focus, so that path doesn't work.

Shift needs care. Extending only applies when an anchor exists. In that case lineAnchor_ comes from anchor_'s column or row, and anchor_ itself stays put so later Shift-clicks on data cells still extend from the same place. Without Shift, or without an anchor, both anchors reset to the new line. While dragging, a point over no cell, or over the fixed columns (rows) in column (row) mode, is ignored so the range doesn't jump into the headers.

The header needs declarations for the handler and the two helpers, the lineAnchor_ member, and the two new enumerators in MouseMode. Tests should pin down several things. A column-header click selects the full column and moves the focus into it, keeping the old row. Shift-click and a drag extend from the anchor's line. The corner selects all. A header click with the setting off clears the selection. Delete after a header click empties only that line.